The test sources do not follow the project's formatting style. Namespace openings put the brace on the same line, and some expectations run past the column limit. I want this file reformatted to match the project style so formatter checks pass and style-only noise stays out of later reviews. Behaviour must not change.

This test file opens halvo::test and its anonymous namespace with the brace on the same line. The style used elsewhere puts each opening brace on its own line. One qibla expectation also runs long: it compares degrees with radians times 57.29564553093965 all on one line. The work is purely mechanical, so I'll follow the formatter's output rather than hand-wrap in some other way. Wrapping the second argument of EXPECT_EQ aligned under the first keeps it readable.

Nothing semantic changes. The constant, the exact-equality comparison and the streamed coordinate messages all stay as they are. I must not touch the conversion factor, even though it looks unusual. Other test files probably need the same treatment: namespace braces, long stream chains and aggregate initializers. Include ordering may need it too. The check is that the suite builds and behaves exactly as before, and that the formatter reports no further changes.